When initializing, the tool prints that the starter template library was loaded as soon as the load step returns, before the rest of setup has finished. If a later step fails and everything is undone, the user has still been told the library was loaded. The message should appear only once the setup has actually succeeded.

Inside Init, the build lambda opens one transaction per file, the template one and the inspection one. When new template files are being created and --no-starter isn't given, it calls store::LoadStarterLibrary and prints the confirmation right away. After that the lambda still sets options, including m_DataVersion, and can still return false. When it does, undo() runs and nothing is kept, but the message has already been printed. The same is true if store::PrepareForUse comes later and something goes wrong there.

I'll keep build free of output. It will only set a local flag, declared before the lambda and captured by reference, when the library loads. The message gets printed after build succeeds and after PrepareForUse. That means the message only shows up when the setup is kept. --no-starter and existing template files leave the flag false, so nothing prints for them, just as before. A test should make build fail after the library loads and check that no message appears. It should also check that a normal init still prints it once.